A new send-position feature has to open the messaging application with a message body already filled in, for example the user's GPS position or a map link. Today composing a message always starts with an empty body. Callers should be able to supply a body, while existing callers keep working unchanged.

Right now ComposeMessageParameters builds "-service", the quoted service, "-to", the quoted recipient, and then a fixed `-body ""`. ComposeMessage passes that string to tmail.exe through ShellExecuteEx. So the body is always empty, and the send-position dialog has no way to put the position text into the message. I will add a body parameter to both functions and run it through QuoteArgument like the other values. That way embedded quotes are doubled, and a body containing spaces or quotes cannot break the command line. An empty body should still come out as `""`, which I expect QuoteArgument produces for empty input, though I should confirm it. Giving body an empty default in the header lets existing callers compile untouched, so I don't need a separate overload.

Tests should pin down three things. First, with no body the output stays `-service "X" -to "Y" -body ""`. Second, a plain body comes out quoted. Third, a body containing double quotes has them doubled.